The editor's menu tests are flaky. The preset and settings menu tests set the editor to 765 by 595 so that the bar is 53 pixels high, then expect rows of exactly 17 pixels and a preset menu at least 212 wide. The test window manager maximises a new window a moment after showing it, so the real bar height is often different and the numbers fail. On a busy machine the menu can also close itself before the test sees it. The tests should check the sizes against the bar's actual height and should survive a lost menu without failing at random.

Today ClickingThePresetButtonOpensTheMenuSizedFromTheBar calls view().setSize (765, 595), adds the editor to the desktop, calls toFront, and waits for the peer to be focused. It then calls triggerClick and waitForMenu, and checks for a width of at least 212 and at least ten rows of 17. ClosingTheEditorClosesItsMenu adds the editor to the desktop and shows it without setting a size, calling toFront or waiting for focus at all. The gear test in the other file already uses showEditorWithFocus, but it still hard-codes 53 and the rows 25, 17, 17. Two things go wrong. The size I set does not hold, because the window manager maximises the window after it is shown. And a popup menu closes itself when no window of the process has focus, so a focus change at the wrong moment makes waitForMenu return nothing.

Pinning the size harder would just be a fight with the window manager. I would rather let the window settle and derive each expectation from bar().getHeight(). showEditorWithFocus will also wait until the editor's screen bounds have stayed the same for 300 ms. A new fixture helper, clickForMenu, will show the editor with focus, click the button, and wait up to 5000 ms for the menu. It does this up to three times, the way a user clicks again when a menu vanishes. waitForMenu gets a timeout parameter that defaults to 20000 ms, so other callers keep their current wait. A helper menuRowHeight gives round (0.33 H) using std::lround, which needs <cmath>.

In the preset test the width bound becomes lround (max (4H, 180)). The row count uses menuRowHeight and must still reach ten, for the ten factory presets. In the gear test the expected rows become row + row / 2, row, row. That integer half for the header matches 25 at the old height of 53, where the row is 17. A SCOPED_TRACE with the bar height will make any failure readable.

The choose-and-dismiss steps stay as they are, using exitModalState (1004) for the preset and then exitModalState (0) for the dismissal. Their second menu also goes through clickForMenu. That call shows the editor again, which should be harmless on a window that is already shown. In the close test the loop now calls clickForMenu once per button. I should check that the re-show after the editor was closed in the earlier iteration still works as it did before.